When the station's report journal is a FIFO whose reader is still open but has stopped reading, writing a unit's record blocks once the pipe is full. In the station window that write happens inside the view's pass, so the window freezes. Nothing in the window's normal flow ends that wait the way Ctrl-C ends it for the command-line loader. A stalled reader should cost at most a short, fixed wait per record (2 s). After that, the record is reported as not written, both on the unit's slot line and on the records line, and the shift ends with exit status 11.

Today the record writer writes into the report descriptor and loops until every byte is written. On a pipe, a write that finds no room blocks. Only the interrupt's signal cuts it short; after that the descriptor is switched to non-blocking and the writer waits for room only until a deadline set at the interrupt. That suits the command-line loader, where Ctrl-C is the way out. The station session has no such interrupt during a unit's end, so a full pipe with an idle reader holds the view's pass, and the window with it, indefinitely.

I'll bound each record's write on its own terms rather than only after an interrupt. A regular file's descriptor keeps blocking, because its writes never wait for room. A pipe's or device's descriptor is non-blocking. When a write finds no room, the writer polls in short steps, so an interrupt is still seen promptly, until 2 s have passed since the record began or until the interrupt's deadline, whichever comes first. The writer has to carry how many bytes are already out, because a pipe may take a long record in parts. It also has to say whether it gave up for lack of time, so the caller can produce "its reader took no more for 2 s". I considered moving the write to a background thread, but that brings ordering and shutdown questions for records. A time bound inside the existing write path keeps the current sequencing and just stops the wait from being unbounded.

The session also has to surface the failure. When the model's pass sees the run is done, it should pass the records' unwritten line, if there is one, to the observer, so the records line reads "records: unit 1's record was not written: …". The slot's status should carry "the record could not be written: …". The shift's exit code should be 11. The loader's own FIFO test probably needs a matching case: the pipe filled to the brim, an upgrade that ends OK ending the run on its own with 11, and the module asked for one more upgrade, with its status check moved to the end.

One edge case matters for the test. The pipe must be truly full, or a small record will slip in and the bound is never exercised. Filling it one byte at a time through a non-blocking writer until the write fails guarantees that. The reader has to stay open so the writer sees a full pipe rather than a missing reader.

The test should pin down four things. First, the pass returns at all: the unit reaching Ok within TickUntil's limit shows the pass was not held by the reader. Second, the records line appears within a bounded wait and matches the exact text with the FIFO's path. Third, the status contains the "could not be written" phrase. Fourth, Finish returns 11 while the simulated board still exits 0. The test needs mkfifo, open and close, hence the system headers.